A new sweep study will need to export its results table to a CSV file. Today only the PDF report save appends a missing extension, and it does so with its own inline code. Saving a table should behave the same way: a bare name gets ".csv", so the user isn't left with an extensionless file.

Right now GuardarInforme asks dialogos_.ElegirArchivo for a file, returns when it gets nothing or an empty name, and appends ".pdf" itself whenever QFileInfo reports no suffix. The Qt dialog already sets a default suffix, but the Dialogos interface can be swapped, probably for a fake in tests, so the caller's fallback still matters. The coming sweep window needs that same sequence for CSV export. Copying the inline block again would give two places that must agree on cancel handling and extension rules. So I'm moving the logic into ElegirArchivoParaGuardar next to the dialogs, keyed by TUsoDeArchivo. I'm adding an ExportarTabla use and an ExtensionDeArchivo that both the helper and DialogosQt's setDefaultSuffix draw from.

GuardarInforme then only unwraps the optional and passes *archivo to EscribirInforme, and QFileInfo is no longer needed here. Tests should pin three things: a bare name gains ".pdf", a name that already has a suffix stays untouched, and both a cancel and an empty name return nothing.